The test that checks printing of chosen instances (all instances, the current one, or one by number) is hard to diagnose when it fails. It records the instance plates once, before any printing, so any later pass is checked against a list that may no longer match the data document. When the printed plates are wrong, it shows only the mode, not what was printed. When the host posts messages, it reports only that the list is not empty. Each pass should be checked against the document as it stands, and failures should say what happened.

Right now the test reads `GetInstanceCount()` into `count` and builds `all`, the list of "plate" values, once, after adding the third instance. A table of `Case` entries then pairs each `PrintChoices` mode with an instance number and the plates expected, one per print document. Every pass compares `ui.offeredInstances` with that early `count`, and `printed` with the plates fixed in the table. At the end, `EXPECT_TRUE(host.messages.empty())` only says that some message was posted, not which one.

The weak point is that snapshot. If a print pass ever changes the data document's instances, or the order it reports them in, later passes fail against stale expectations. The mismatch then looks like a printing bug when the real difference lies in the expectation. I want each pass to build the list again from the document, so the expected plates and the offered count come from the same source the printer reads. I'll write a small lambda, `plates`, that gathers the values. Each loop pass calls it and derives `expected` from the mode: the whole list for `kAllInstances`, the second entry for `kOneInstance`, and the plate shown on screen for `kCurrentInstance`. The struct table goes away. Its only other field was the instance number, and that number matters only for the one-instance mode, so setting `instanceNumber` to 2 on every pass is enough. A table of precomputed lists cannot be refreshed per pass, so I'll loop over the modes directly.

The `ASSERT_GE(..., 3)` guard still has to hold before the loop, because `all[1]` is indexed and the test depends on at least three instances. `shown` is still read once, before the loop. That fits, since each pass already checks that `Plate()` comes back to `shown` and that the document is not left printing.

For failure output, the check on the printed plates will also stream the actual plates joined with '|', next to the mode, so a wrong order or a wrong instance shows up at once. I'll replace the empty-messages expectation with a loop that calls `ADD_FAILURE()` with each message's text, so every unexpected message appears in the report. The test then pins down that each mode offers exactly as many instances as the document has, prints one single-page document per chosen instance with the right plates in order, restores the shown instance, and posts no messages.